The store-file removal tests have grown repetitive and hard to read. Each table row and each fault case repeats the same dozen lines of header setup and message holding. Small single-purpose tests and per-case bookkeeping duplicate checks the tables already make. I want these tests shorter and table-driven, with one way to put the context into a known state, and with the same behaviour pinned:

- forward offset and count after a removal, by header type
- the "nothing held" status
- the failed-write, read and fsync paths
- stopping after three failures in a row
- when the header is synced

The point is that new cases can be added easily and the suite is cheap to review.

Right now the fixture's SetUp writes firstMsgOffset, lastMsgOffset, lastOffset, msgCount, forwardedCount and forwardOffset by hand and then calls hold(), which allocates a 400-byte test message into ctx_.currentMsg. ForwardOffsetAndEndAsTheHeaderSays copies that header as a base. For each row it restores the base, sets headerType and six header fields, zeroes lastMsgOffset when the type is not 2, resets moreMessages and stopRequested, and holds again. The fault test and the sync test each rebuild part of this state in their own way. So there are three slightly different recipes for "a held message under a known header".

I want one fixture helper that takes type, maxSize, forward, first, wrapped, msgCount and forwardedCount. It sets lastMsgOffset to 2000 only for type 2 and to 0 otherwise, the way loading an older header leaves it. It keeps lastOffset at 3000, resets the two flags, and holds the message. SetUp then becomes one call with type 2 and the old values. That replaces hold() outright rather than adding a second entry point, which the code would otherwise invite. The table loop then reads ctx_.header directly instead of through a reference taken before the reset.

NothingHeldChangesNothing exists only to release the message and check status 13452 and the unchanged forward offset and count. After the table loop, the last remove() has already left ctx_.currentMsg empty, and the loop asserts that. So one more removeLastMsg there covers the same case without a separate test. The assertion narrows to the status code. That relies on status_ being empty apart from the new entry at that point, which is probably what remove() leaves, but I still need to confirm it.

In the fault test, a tuple with structured bindings replaces the local struct. The shared warning prefix is joined at the comparison, so each row carries only "READ.\n", "WRITE.\n" or "SYNC.\n". The line itself goes on the combined currentMsg/retryPending/!stopRequested check in place of SCOPED_TRACE. After the successful removal in the Write case, calling the helper restores the state fully, including the flags, where the hand reset left them alone. The final stop-after-three block and its error text stay, with the two string pieces rejoined.

The sync test's old loop held three times while remove() advanced the offset. Now I give the three forward offsets explicitly: 500, 912 and 1324, one 412-byte record apart, as the 912 in the tables already shows. The fsync counts stay 0, 3, 0, 0. The setting name moves onto the expectation message.

In OnlyAFullyCountedHeaderIsDrained, I set the header fields through the builder returned by describeRecords() before zeroFillTo rather than after. That ordering only works if the builder serialises the header late, at openFile or writeTo, which I should check. I also turn the continue into an if/else with the drained branch first. The asserted behaviour must not shift anywhere: the same forward offsets, counts, status codes, output text and sync counts per case. The refactor is wrong if any table row's expectation changes.